The plan loader keeps its own private helper for reading a string field from a JSON element, trimming it and cutting it to a character limit. Agent tools probably need the same behaviour, so the logic is likely to drift between copies. The plan code should use the shared clipping behaviour from the agent tools' output layer, so that plan items and tools read text fields the same way.

Today `parse_item` calls a file-local `clipped` for `part`, `approach` and `done_when`. `clipped` returns an empty string when the element is not an object, when the key is missing, or when the value is not a string. Otherwise it trims the value with `text::trim` and cuts it with `text::take_chars` to `kPartChars`, `kApproachChars` or `kDoneWhenChars`. An empty `part` rejects the item. I want this to be one shared routine, so I'm switching to `tools::json_text_clipped` from agent/tools/output.hpp. That lets me drop the local helper and the base/text.hpp include. Keeping a private copy would be simpler, but the same rules would then live in two places.

The risk is in the details. I still need to confirm that `json_text_clipped` also returns empty for a non-object element and for a non-string value, that it trims before it clips, and that it counts characters rather than bytes. If any of that differs, a whitespace-only `part` could stop being rejected. Tests should check that whitespace-only and missing `part` give `nullopt`, that a non-string `approach` comes out empty, and that multibyte text is cut at the character limit.